When a sequence pattern would produce a file name or path longer than the system allows, the error message sometimes states the wrong width. For a bare "%d" it prints an empty width ("a number  digits wide"), and for other syntaxes it reports the token's length rather than the digit count. The message should always state a meaningful width.

In ParseSequencePattern, the overflow check already works from digits, which is max(parsed.width, 1). The message text does not. For a printf-style token it takes the characters between the '%' and the final letter, using path.substr(at + 1, length - 2). For "%04d" that yields "04", but for "%d" length is 2, so the substring is empty and the sentence has a blank gap. For any other syntax it prints std::to_string(length), the length of the token. That is probably not the digit count for every syntax, since a token can carry characters besides the padding.

I'll keep the substring only when the '%' token has something between its ends (length > 2). Otherwise I'll fall back to digits, the same number the limit check uses, so the message and the check agree. Tests should pin the text for "%d" (expecting 1), for a "%0Nd" form with a large N, and for a non-printf token whose length differs from its width.